For a large install, a start of the game that finds everything up to date still spends about as much time saving the install receipt as on the rest of the run. Saving means turning every file record into JSON text, only to find that the file already holds it. When the receipt in memory is exactly what was read from disk, and the file has not changed since, the save should write and serialise nothing. This includes receipts that another program wrote in compact form. Any other receipt must still be written whole, and the file must stay intact if the write fails.

Today the receipt is written by writeInstallReceipt(path, receipt). It serialises the whole object as indented JSON and skips the rewrite only when the file already holds exactly those bytes. The existing rewritesOnlyChangedContent test pins that down by checking whether the inode changed. So even a run that has changed nothing pays for producing the full text of every game file record. A receipt that was stored compactly does not match the indented output byte for byte, so it is replaced even though its content is the same.

The fix is to remember what the file held when it was read. readInstallReceipt gains an optional StoredInstallReceipt pointer, which records the parsed object and the file's device, inode, size and modification time. writeInstallReceipt takes that record. If the file's identity still matches, and the object to save equals the remembered one, the call returns true without touching the file. Otherwise it writes as before and updates the record, so a second save of the same receipt is also free. I prefer this to making the existing byte comparison faster. The cost is in producing the text at all, and comparing against the bytes on disk can never recognise a compact file as already holding the receipt. The launcher's call site, and the usage comment in the header, must pass the stored record along.

The edge cases decide the test rows. Assigning the same records and values back, or building an equal array from scratch, must count as unchanged, so equality has to be by value and not by shared data. A rewritten or dropped record, a new version, or an added key must be written. A number replaced by a string holding the same digits must also be written, because QJsonValue keeps the types apart. That case is worth a row so a looser comparison does not slip in. A file deleted and recreated after the read has a new identity, so the save has to write even though the memory object is unchanged. A damaged or empty file never yields a known stored object, so its save writes whole. The test expects readInstallReceipt to report loaded for those two files, and I need to check that this matches its current behaviour.

The test, leavesTheStoredReceiptAlone, is table-driven. Each row carries the bytes on disk, a change applied to the loaded receipt and the path, and whether a write is expected. The change is a std::function, so it needs Q_DECLARE_METATYPE to go into a QTest column. The starting receipt is compact on purpose: any write turns it into indented JSON, so the content alone shows whether a write happened.

The content alone is not enough for the no-write rows, so I also compare a stamp of inode and nanosecond modification time taken just before the save. A replace or an in-place rewrite would change one of them. The stamp is taken after the change runs, so the row that replaces the file is judged against the new file.

Every row then saves a second time and must leave the stamp alone. That checks the record is refreshed after a real write. Finally, reading the file back must give the receipt that was saved.